The round-trip test that saves a set of task lists to bytes and reads them back checks too little of what comes back. It only looks at the deleted list's sync status, server id and name, plus task contents. A reader that drops or swaps the Outlook sync time or any list field (owner, permissions, revision, description, done state) would still pass as long as the writer skipped the same field. So would one that mishandles per-list column settings or sharing data. The test should compare every list and model field read back against the lists that were written, so such loss is caught.

Right now the round-trip test writes the lists, reads them, and compares the re-saved bytes of the read document with the bytes of the original. That catches a field lost on the way in only if the writer emits it. A field the writer and reader both ignore, or that both treat the same wrong way, slips through. Beyond the bytes, the test checks that display order changed, that there are three models, and a few task dumps. For the deleted list it checks only Deleted status, server id 39 and the name "Old list". None of the list-level metadata is compared directly.

I want the read objects compared field by field with the written ones. The simplest way that still gives readable failures is a small lambda. It flattens a TaskList, and optionally its ListModel, into one string: sync status, server id, revision, local id, name, Outlook id, owner, owned flag, permissions, done flag and description. When there is a model it adds the four column-visibility flags. QCOMPARE on two strings then shows exactly which field differs. I'll also compare outlookLastSyncTime on the two documents directly.

One edge case is sharing. Only owned lists keep their shared users, shared revision and shared-edited flag in the file, so I append those only when the list is owned. Otherwise a non-owned list with sharing in memory would wrongly fail. Shared users come from a map, so keys and values are joined in the map's own order on both sides. Deleted lists have no model, so I pass nullptr and the column and sharing parts drop out. That lets the same helper replace the old hand-written status, server id and name checks, and those go away. The deleted-list count check moves up next to the model loop.

The test should pin down that all three models match the originals index by index. It should show exactly one deleted list, matching in every list field. The existing task dumps stay as they are, and so does the check that writing leaves the live tree alone.